The XMLA tests keep copying the same helpers for serving recorded server answers. The data source test has its own `recorded`, `answerFile` and `recordedAnswer`. The response reader test has another `recorded`. Any further test that wants to serve the recorded Sales answers from the fake HTTP server would need yet another copy. I want one shared way to load a recorded answer and to pick the right recorded file for an incoming request, so that every test answers the same request with the same file and the mapping lives in one place.

Today the data source test loads a file from the recorded XMLA directory with its local `recorded`. It picks the file with `answerFile`, which uses the test's `sent` parser to read the request's RequestType and, if present, its Statement. A Statement maps to execute-sales.xml. MDSCHEMA types other than MDSCHEMA_CUBES get a "sales-" prefix. Everything else becomes the lowered suffix after the first underscore. `recordedAnswer` then chunks that file at 1000 bytes. The response reader test duplicates `recorded` word for word. The problem is only duplication, but it will grow as more tests talk to the fake server.

I'll move `recorded`, a file chooser and `recordedAnswer` into the shared test header next to FakeHttpServer, in namespace mdx::test. The shared header can't depend on the test-local `sent` parser, so the chooser needs its own small parse. I could move `sent` too, but `sent` is a general XML field reader that the data source test still uses for other checks. A regular expression that captures the word after the last underscore of RequestType is enough for choosing a file. The chooser then maps "catalogs" and "cubes" to themselves, everything else to "sales-" plus the lowered suffix, and treats a body with no RequestType match as a statement.

That mapping differs from the old one at the edges, so I need to check them. The old code keyed on the presence of Statement; the new one keys on the absence of RequestType. That holds as long as execute requests carry no RequestType element, which I should confirm. The old code also prefixed only MDSCHEMA_ types, while the new one prefixes anything except catalogs and cubes. That matters only if some other DBSCHEMA request is sent, which is probably not the case here, but it is worth a check.

The data source test then imports `test::recorded` and `test::recordedAnswer`. It calls `test::recordedFile` in the odd-catalog-name handler and in the held-requests handler. The reader test drops its copy for `using test::recorded`. The existing tests should pass unchanged. They pin down that every request kind still reaches its recorded file.